Shredding a tree of many small files is slow, probably because each file's flush to disk is awaited one at a time before its name goes. We want a large tree destroyed faster, still making sure overwritten data has reached the device before its name is removed.

My plan is to take the flush out of FileOverwriter's hands. It should go through a shared sync object that the shred entry point builds once and hands to both FileOverwriter and TreeWalker. TreeWalker then gathers removals into a batch and settles the rest in a new finish() call. Once FileOverwriter's constructor takes that sync object, every caller has to supply one. That includes this test helper, which today builds the overwriter from only a RandomStream-backed ChunkProducer before calling overwrite on an opened fd.

In the helper I create a plain const DeviceSync next to the producer and pass it in. I prefer this to a default argument or a second constructor, because those would let production code skip the dependency without anyone noticing. The existing expectations should keep holding, and a test should pin them down: the written range runs from `from` for `size` bytes over the given passes, and the recorded progress values are unchanged. I still need to look at whether any other test constructs FileOverwriter or TreeWalker and needs the same update.